The table model over a data source is read-only today: views can display dataset rows but cannot edit a cell. I want editing in a view to work through the dataset itself. An edited cell should move to its row, put the dataset into edit and set the field. Read-only, calculated and nested-dataset fields must stay non-editable. A value the field refuses must be reported without throwing into Qt, and must leave the field unchanged. Without this, grid editing is not possible.

Right now DataSetModel overrides data and headerData but not flags or setData, so every cell gets the default flags from QAbstractTableModel and setData does nothing. To make cells editable I need flags to add Qt::ItemIsEditable only for fields of FieldKind::Data that are not readOnly and not of FieldType::DataSet. The index must be valid, the model readable and the column in range. The edit must go through the dataset's own machinery, not touch cached rows directly. So setData moves to the row when currentDisplayRow differs, calling checkBrowseMode first so any pending edit on another row is posted. It then uses setRecNo(row + 1), because recNo is one-based, calls edit, and sets the field. EditRole goes through setText, so it is parsed like typed input. ValueRole goes through setValue. A bad value throws from inside the dataset, but setData runs inside a Qt view's editor, so the body goes through runGuarded. The guard reports the error and makes setData return false instead of letting an exception escape into Qt.

The test pins the behaviour down. A readOnly column must not be editable and a data column must be. After setting "7,25", recNo is 3, the state is Edit and the float value is 7.25. Editing another row posts the first edit, so recNo is 1 and changeCount is 1. Setting "sete" is rejected, produces a warning and leaves VALOR at 1.5. QAbstractItemModelTester runs alongside to catch any model-contract violations.